This file carries its own small RAII wrapper for closing raw file descriptors. It is used in the log-file move path and in the whole-file reader. The project already has a shared scoped file-descriptor helper in the vela::comm namespace that does the same job. Keeping a private copy means two ways of doing one thing, and fixes or improvements to descriptor handling would have to be made twice. I want this file to use the shared helper instead of its own, with no change to how moves or whole-file reads behave.

Today the file defines `FdCloser`, a non-copyable class that holds a const int and calls `::close` in its destructor when the value is non-negative. It is used in three places. `LogFiles::MoveFile` wraps both the source descriptor `in` and the destination descriptor `out` with it, and `readWholeFile` wraps `fd` with it. In each case the descriptor has already been checked to be non-negative before it is wrapped, and the code keeps using the raw int afterwards for `fstat` and later calls. Only the closing is handed to the wrapper.

I plan to delete the local class, include the shared `scoped_fd.h`, and construct a `vela::comm::ScopedFd` at each of the three sites. The local variables keep their names, so nothing else in those functions changes. I am not switching the surrounding code to get the descriptor from the wrapper. Leaving the raw `in`, `out` and `fd` ints in use keeps the change mechanical, with a small risk surface. Before relying on the helper I still need to check a few things about `ScopedFd`: that its int constructor takes ownership, that it closes on destruction, and that it leaves negative values alone. That last point does not matter at these sites, because all three check for failure first. If the helper's constructor is not explicit, or if it allows moves, that does not affect these uses either. I also need to confirm the include path resolves for this file's build target and that it links against whatever provides `ScopedFd`.

Behaviour should stay the same, so the existing tests for MoveFile and readWholeFile should cover it. A useful extra check is that descriptors do not leak. After many moves or whole-file reads, including the early-return paths where `fstat` fails or the source is not a regular file, the process's open descriptor count should return to where it started.